The command-line handling has several rough edges. `--help` or `--version` answers as soon as it is met, so later mistakes on the same line, such as an unknown option, go unreported. A Qt option like `-style=Windows` is accepted but Qt never understands the `=` form. A Qt option left without its value at the end slips through. `--` is called an unknown option. And if the help or version text cannot be written, for example to a full disk or a closed pipe, the program still exits 0. I want every mistake reported, Qt options checked and handed on in a form Qt accepts, and write failures reported with a non-zero exit.

Today `ParseCommandLine` reads the arguments in one loop. It finds `=` only in arguments that start with a dash. It looks the name up first among our own options and then among Qt's. When an option of ours sets an action other than Run, the function returns at once, so help or version wins over anything that follows, including an unknown option or `--speed` without `--replay`. A Qt option is merely skipped, along with its value when it takes one and has no `=`. Nothing records it; Qt presumably sees the raw arguments itself. So `-style=Fusion` passes our check, but Qt does not understand that spelling. A value-taking Qt option at the end of the list silently consumes nothing. The `TakesValue` flag also gives no name to put in an error message.

I want one path for both kinds of option. Each Qt option entry carries a value name the way `--help` names it (NAME, PATH, GEOMETRY, FILE), with nullptr when it takes no value. Then the code that reads a value after `=` or from the next argument, refuses a `=` on a flag, and refuses an empty or missing value serves Qt's options as ours. The messages read the same, for example "option '-style' needs a value (STYLE)". Instead of skipping Qt options, I rebuild each one into `QtArguments` as a single-dash name followed by its value as a separate argument. That is the form Qt takes, so `=` becomes something we accept and translate. I also note whether `-style` was given, because the usage text should say the look is Fusion's when it was not. Whoever starts the application has to pass `QtArguments` on and honour `StyleGiven`; that wiring still needs a look.

I don't want to keep the early return for help and version. I want the whole line validated first, so any refusal wins. `Apply` may itself refuse, and that still returns at once. Otherwise I remember the first of help or version and reset `Action` to Run so later options parse normally. The `--speed` check runs before the remembered action is restored. `--` now ends the options. Anything after it, any bare word, and a lone `-` are refused as unexpected arguments, since the program takes no positional ones. Anything else starting with a dash that matches no option is reported as unknown, with the whole argument in the message.

Output gets the same care. `print` used `fputs` and ignored the result, so a failed write to standard output still answered 0. It should write the whole buffer with `fwrite`, `fflush`, and report success. A small `answer` helper then says "cannot write the help: …" with `strerror(errno)` on standard error and returns 1. `AnswerCommandLine` uses it for both help and version.

The usage text gains a line explaining `--capture=FILE` and `--`, plus the Fusion default. The option column widens from 22 to 24 so longer names with their values stay aligned.

Tests should pin down several things. `--help --bogus` is refused rather than answered. `--version --help` answers the version. `--help --speed 2` without a replay is refused. `-style=Fusion` and `-style Fusion` both yield `-style`, `Fusion` in `QtArguments` and set `StyleGiven`. A trailing `-platform` is refused with its value name. `-reverse=1` is refused. `--` followed by nothing is accepted, and `--` followed by a word is refused. For output, help written to a full device such as `/dev/full` should exit 1 with the reason on standard error.